The point count in the points store is a public field. Any caller can assign it, including lowering it below the highest stored point, and every file reads or writes it directly. The store should own this count so that its callers can no longer write it freely.

Right now PointCount is a plain double on points::Store. The job writer and reader in this file read it directly. Other places assign it: StorePointList sets it from ListPointNumber − 1, PointReceiver::Store raises it by hand with "if (n > PointCount)", and the tests reset or max it themselves. Because these writes are spread around, the store cannot enforce anything about its own count. I am turning the field into a read accessor, PointCount(). Writes go through SetPointCount for an explicit reset or load, and RaisePointCount for "at least n". That replaces the hand-written max pattern in the receiver and the test helper. PointCountBeforeCalc stays as a field for now, and MainMenu only reads PointCount() into it.

In this file, WriteSimaJob and ReadSimaJob only read the count, so they just switch to the call. Behaviour should stay identical. That includes the static_cast<int> and the std::max(0, …) guard on the reserve. Every other reader, such as plots, previews, duplicate marking and datum conversion, needs the same mechanical update. The compiler will flag any I miss. Tests should pin down two things: RaisePointCount never lowers the count, and SetPointCount(0) really clears it before a fresh load.